When a script runs against SQLite, or any connection that takes only one statement at a time, only the first result appears. The rest of the script is lost. Scripts should run statement by statement, giving one grid per SELECT. When a statement fails, the run should stop there, and the caret in the query window should land on the line of the failing statement. Output should match what a whole-script database like PostgreSQL produces.

Today the batch goes to the driver as a single text. A driver that doesn't offer multiple result sets (SQL_MULT_RESULT_SETS=N) shows only the first result, and the test named WithoutMultipleResultsOnlyTheFirstIsShown pins down that limit. I'll split the script myself when the connection can't take it whole, and run each statement in turn. That's better than rejecting multi-statement input or asking users to separate it. The splitter has to skip semicolons inside quoted strings, doubled quotes, line comments and block comments, and leading blank lines or indentation must not throw off the line I report. The old test goes away. The cancel tests probably need a "between statements" case.

The query window needs a way to move the editor to a given line, so I'm adding showFailedStatement on the child frame, which calls goToLine. In the session test, the script fails at line 4, where "SELECT nope" starts. The status pane should say the batch completed with errors, the grid pane should count 2 grids, and the caret should be on line 4. Nothing after the error should run. A headless test should compare SQLite's stdout and stderr with PostgreSQL's for a tricky script.